In the passport form's stamp tables, the bold caption cells sit in narrow fixed columns. On some systems the default font is wider than expected, so caption text gets clipped or elided and becomes unreadable. Captions should always show in full, whatever font the system supplies, without changing the table shapes or column widths that the stamp layout depends on. This matters because the printed passport form must look correct and legible on every machine.

Today FillGrids creates a QTableWidgetItem for each cell. For caption cells it takes the grid's font, makes it bold, applies it and centres the text. Column widths come from the fixed shapes in Shapes, and LayoutStampGrids places the grids from those widths. Nothing ties the caption's font size to its column's width. A wide or large system face therefore spills past the cell and Qt cuts it off. The column widths are part of the stamp geometry, so widening them is not an option. I also don't want to shrink the whole grid's font, because the data cells read fine and should keep their size.

My plan is to mark caption items with a custom data role at Qt::UserRole + 1 when they are built. A helper then walks every cell. For each marked item it measures the text with QFontMetrics::horizontalAdvance plus about 10 pixels of padding. It lowers the point size in 0.5 steps until the text fits columnWidth(c), stopping at a floor of 5 points so a very long caption can't shrink to nothing. A role is better than calling IsCaption again because the helper only needs the grid. It must run after FillGrids sets the items, and again after LayoutStampGrids sets geometry, in case widths differ by then.

Each pass starts from the item's current font, so a second pass only shrinks further and never grows the text back. That is acceptable as long as widths don't increase later, but it deserves a look. It would also fail when pointSizeF() is -1 for pixel-sized fonts, because the loop then never runs. A test should set a large font and check that every caption's advance plus padding is within its column width, or that its size has reached the floor, and that data cells keep their original font.